The simulated keyboard has no clear, tested rule for when an update transfer becomes the installed firmware. The protocol carries no length, so the keyboard cannot know from the blocks alone that a transfer is complete. It should write a new image only when the updater lets go of the update port after the last acknowledge has reached it. A transfer cut by power-cycling or unplugging at any block, or switched off while the updater still held its ports, must leave the old firmware. This must hold for prompt and for delayed acknowledges. Otherwise a half-finished update could leave a user's keyboard broken.

I need to pin down when the simulated keyboard treats an update as finished. The existing test PowerCycleAfterATransfer checks one ending. Nothing covers the full spread of ways a transfer can stop: early or late, by power or cable, with acknowledges sent at once or after a delay. Because the protocol carries no length, the only sign of a complete transfer is the updater releasing its ports after it has received every answer. Anything else counts as an interruption. In that case the keyboard must come back reporting "108", and only a completed transfer should report "109".

I am writing this as one table-driven test over 48 blocks of 512 bytes, with each block image filled with its own index. The cases power-cycle or unplug after 0, 1, 15 and 47 blocks, and let go normally after all 48. Two harder cases mark the edge. In one, every block has arrived, but the keyboard is switched off while the updater still holds its ports. In the other, the updater lets go before the last acknowledge has reached it. The second one matters because it looks like a success from the keyboard's side, yet the updater stopped without truly ending. I run every case with "ack-delay-ms=0" and "ack-delay-ms=20", because a late answer is exactly where the ordering between the acknowledge and the release can slip. A scoped trace names the delay, block count and ending, so a failure points at its cell.

To model the held answer, the rig probably needs a way to keep acknowledges back and then release a fixed number of them. I would do that through an "answers=hold" mode option and a call on the simulated keyboard that releases answers. I need to check whether the simulator already supports this or whether I have to add it. The keyboard's commit logic may also need to track whether the final acknowledge was actually delivered before the port closed, not only whether it was sent. I still need to confirm how the simulator decides this today.

In each case the test waits on the collector for the number of answers the updater would have seen: blocks plus one, or all 48 when answers are held. It then ends the transfer the chosen way, closes the ports, and power-cycles to normal mode. Finally it opens fresh ports, steps an identity request, and reads the version from bytes 11 to 13 of the first reply. That keeps the check on what a user would observe.